The trailing comments in the Ajustes header are aligned by hand with extra spaces, and across the project several lines break in ways the formatter would not choose. This makes every formatter run produce noise. The code should match the project's formatter output exactly, so real changes stand out in review.

The header for the Ajustes namespace pads its declarations so that the trailing comments line up in columns. arquivoIni gets three spaces before its comment. usuarioBanco, senhaBanco and roleBanco are padded to one column, and timerBrowser is pushed out to match them. The formatter now in use keeps a single space before a trailing comment, apart from its own alignment of consecutive comment lines. So the three BANCO declarations still align with one another, while arquivoIni and timerBrowser, which stand alone, keep just one space.

I apply the formatter rather than adjust the spacing by hand. That keeps this file consistent with the rest of the tree, where the same pass reflows other things: empty class bodies, long string literals, argument lists and include order. Nothing changes semantically. No declaration, default or comment wording moves, so no new test is needed. The existing test suites building and passing is the check that this stays a pure reformat.